Finding the next or previous number that leads with a given digit gets slow on long texts where that digit appears constantly but almost never starts a number, as when it mostly sits after joiners inside other numbers. The search stops at every occurrence and checks it, one at a time. These lookups, and the functions built on them (the n-th number, all numbers, and their lines), should stay fast on such texts. Results must not change, including for numbers whose leading joiners stretch back a long way, in both byte and 16-bit text.

Today nextLeadingWith hands the search to findForward, which is memchr for bytes and a block scan over UnitBlock units for 16-bit text. For every hit it calls numberLedAt to see whether that digit actually leads a number, keeping it only if the number begins at or after `from`. previousLeadingWith does the same in reverse with findBackward. The comment is right that nothing is read twice, so the work stays linear. But when the digit is everywhere and never leads, the fast primitive stops at every copy, and the per-hit check becomes the whole cost.

We already have a fast way to find out whether a digit leads anywhere in a span. scanLeadingDigits runs on the block kernels and returns per-digit counts. So I plan to cut the text into stretches of 1 << 15 units. Each stretch goes through that scan first and is skipped when counts[digit] is zero, and only the stretches that pass get the hit-by-hit search. I could instead make the per-hit check cheaper or remember rejected positions, but neither removes the stops themselves. Running the scan over the whole text up front would also waste work when the answer is near `from`. Working a stretch at a time keeps the search lazy.

One thing needs care. The scan starts each stretch as if no number were open. A digit just inside the edge that actually continues a number from the previous stretch may therefore be counted as leading. That only costs a wasted search. What matters is that the scan never misses a true leader. Inside a stretch, searchForward limits findForward to [start, end) by searching a prefix view of the text. numberLedAt still gets the full text, so a number whose joiners reach back across the edge is still reported where its run begins, and the begin >= from test still applies. For going backwards, findBackward needs a lower bound. I'll give both overloads a `start` parameter, so memrchr gets an offset and length and the 16-bit loop stops at `start` instead of 0. In the block loop I compare i - start against UnitBlock, which is safe because i never drops below start there. The forward stretch loop steps by min(Stretch, remaining), and the backward loop steps down to before - min(Stretch, before), so the last, short stretch is handled on both ends.

The callers that walk number by number (the n-th lookup, the collect-all function and the lines builder) should not go back through nextLeadingWith for each next number. That would run the stretch scan again over a span that may hold the very next number, so dense texts would pay up to a whole stretch of scanning per result. After the first number they should call searchForward directly from number->end to the end of the text. At that point the numbers are probably close together, so the plain search is the right tool.

The edge cases I'm watching are `from` at or past the end, where the forward loop never runs and there is no result. At `from` of 0 going backwards, the loop also never runs. A stretch that begins at `from` but whose first leader belongs to a number starting before `from` must still be skipped by the begin check. The "across" handling in previousLeadingWith, which runs before the stretch loop, keeps covering a number that straddles `from`.

The test should plant numbers right at several stretch boundaries (1 << 15, 1 << 16, 3 << 15, 1 << 17) in a long filler text. One plant should have a long run of joiners that crosses the edge, alongside short ones like "7", "0.7" and "9,999". It should then query from the text's start and end and from positions at, just after, in the middle of and just past each plant. It should compare against numbersByRuns for both the byte text and its 16-bit copy.